Calling FindOrCreateHandle on a data set with a CString name looks the name up once and, if it is missing, creates the handle, which searches again. The string_view overload of the same call already finds or enters a name in one search. Name-heavy imports use the CString form, so they pay twice. The CString call should be as cheap, and it must give exactly the same handles as before: blanks trimmed, empty names refused, renames respected, and the same handle whichever overload asks.

Today FindOrCreateHandle(const CString&) calls FindHandle and, when that returns 0, calls CreateHandle with the name. A new name therefore costs two lookups. The string_view overload of FindOrCreateHandle does the lookup and the insertion in one pass, so the plan is to forward to it from the CString version whenever that gives the same result. Rewriting CreateHandle in place would be more invasive. It also probably has callers that rely on its trimming and serial handling.

The forwarding is only valid where the view path enters the name exactly as it stands. That rules out an empty name, which must still yield 0, and a name with a leading blank, because CreateHandle drops leading blanks before storing. It also rules out the case where m_dwHandleCounter's serial part (masked by MMD_SERIAL_MASK) has reached MMD_MAX_SERIAL. Running out of serials is presumably CreateHandle's job, so I leave it there. Every other case takes the fast route, and the old find-then-create stays as the fallback. I still need to confirm that the view overload hands out serials from the same counter CreateHandle uses, so that mixing the two calls keeps serials consecutive.

The test needs to pin down the things that could quietly diverge. Handles created through the CString and view overloads should get consecutive serials. Each name should give one handle through both overloads and through FindHandle, and HandleName should round-trip. "  ART3" should be stored as "ART3" and found again by the plain name. An empty CString should give 0. After RenameHandle, the new name should find the original handle, and the old name should create a different handle that FindHandle then returns. That last check catches a stale index entry left behind by the one-pass insertion.